When the editor has let go of an open capture's original image to free memory and later cannot take it back, it fails without saying why. This happens when no other holder keeps the original, there is no texture to read it from, and the stored bytes no longer decode. Each frame silently tries again and gets nothing. The first frame that needs the original should fail with "Rendering failed — " and the decoding reason, and say it only once. Later frames should not keep retrying. A save should try again: it should report "Couldn't save — " with the reason if it fails, and once the original can be had again it should take it back so rendering resumes.

Today `reprendre_l_original` returns a bool. It returns true when the original is already present. It returns false when there is no `original_lache` at all, and false again when the last fallback fails. That fallback is `original_partage` on the document's origin and `octets_original`, tried after the weak `encore` pointer and the pixels read back from `texture_rendu` have both come up empty. The caller gets no reason, and nothing records the failure. A rendering frame that needs the original therefore probably calls this again every time, decoding the same spoilt bytes each frame and reporting nothing useful.

I am changing the return type to `tl::expected<void, std::string>`, carrying `coeur::afficher_erreur` of the decode error. The function also no longer bails out when `original_lache` is missing; it skips the lock and texture steps and falls through to decoding the bytes. On failure it sets a new session flag, `reprise_impossible`; on success it clears the flag. A flag is better than debouncing only the message, because the goal is to stop re-attempting, not just to stay quiet. The flag sits on the session, so it goes away with it. The frame path, probably in `envoyer_si_change`, should skip the attempt while the flag is set and report the reason as an Echec message the first time. The save path should ignore the flag, try again, and prefix the reason with "Couldn't save — ". Those callers need a look to adopt the new return type.

The test should let go of the original artificially: fill `original_lache` with an empty weak pointer, reset the original, and spoil the bytes. The first `envoyer_si_change` must return false with exactly "Rendering failed — " plus the reason. The next three frames must stay silent and must not reload the original, even after the good bytes are restored. A save with bad bytes must fail with the reason; a save with good bytes must restore the original, and the following frame must send again.